A drawing whose block definitions each use the one below several times can make the reader build an enormous display. In the reported case a file of 12 KB produced ten million objects and took minutes and gigabytes. The DXF import already caps what nested references may show, but the native drawing and library readers have no cap at all. I want every reader to hold the whole file to one bound that grows with its size, and to refuse a file that would go past it before any of it is shown.

Right now the DXF importer keeps its own limit. Setup sets ExpansionLeft to ExpansionPerByte times the input size plus ExpansionFloor, and BindNestedInserts keeps each block's accumulated weight in a BlockWeights map. A block that has no entry yet counts as one plus its object count, and a reference is dropped once weight + w would go past ExpansionLeft. None of this is reachable from the stream readers, which only refuse on nesting depth. I am moving the constants, the per-file bound and the weight calculation into shared code. The weight becomes a Weight field on the source block, so the side map goes away. DisplayWeight counts a reference by its source's weight and a container by one plus its children. TExpansionBudget holds the total and what is left. The importer keeps a unique_ptr to a budget created in Setup in place of the old members, and the header gets a forward declaration.

Sizes near the top of the range need care. The constructor saturates rather than letting the per-byte product wrap, and DisplayWeight adds with saturation. Since weight + w could still wrap in the importer, I test Fits(w) on its own as well as Fits(weight + w). In BindNestedInserts each entry now goes through DisplayWeight. For a plain object that returns 1, as before. For a reference it returns the source's Weight, and for a container it sums the children, so containers in a block may count for more than before.

In the stream readers, each definition on its own must fit a budget sized to the stream. Container and reference objects are checked when they are read, and an object that does not fit raises an error that names the total. Tests should build fan-out chains both as drawings and as libraries. Small ones should load with FanOut^Levels marks per top reference. Large ones should be refused in the right section. The depth tests move over to the same builder.